The RFC 2217 server can be made to hold far more than one client's worth of work. A client that floods it with probes and then leaves passes its unanswered backlog on to the next client. The line schedules answers without limit, so a flood delays every later answer. A client that never reads its answers makes the server queue them without end. A reset while answers are still being written must not break the server for the next client. Repeated refusals and signature requests are answered every time. Each client should get only its own answers, with bounded queues, and a client that does not read should be dropped.

Today DeviceEnd::stop clears the pending answers and the stream timers, but it leaves m_deviceFree alone. After a client floods the line and leaves, the line still counts as busy for as long as the flood would have lasted, so the next client's first answer waits behind answers nobody will hear. Queueing also has no horizon. DeviceEnd::queue starts each answer at the later of now and m_deviceFree, so twenty seconds of probes schedule twenty seconds of output. I will add a kMaxAhead of two seconds: an answer that could not start within that is logged as lost. At 9600 baud that caps a flood at about kMaxAhead times 960 bytes. stop will reset m_deviceFree so the next client finds the line free.

A client that never reads is a different case. If every byte it sends makes us answer, our socket's write buffer grows without limit. The server needs to notice that the queue to one client is past some bound and drop it. That is why clientGone becomes dropClient(Client *, why), one path for every reason a client goes. The hard part is that dropping happens from inside the sink, which DeviceEnd::writeDue and take call. So stop bumps an m_stops counter. writeDue and take note it before calling out and return at once if it changed, and writeDue marks the bytes as sent before handing them to the sink so that re-entry sees a consistent head. The same path covers a client that resets while its answers are still being written: the write fails while we are still handling its bytes, and the server must go on listening.

Bounding the queue alone is not enough if a small input can force a larger output. Two things amplify now. TelnetSession answers a refusal every time the same request repeats, and ComPortControl answers each bare signature request with the signature text, which is longer than the question. I will keep m_usRefused and m_himRefused bitsets so that each option is refused once per session, and have ComPortControl tell the signature once through a std::exchange on a flag. The negotiation rule that answers only real state changes stays as it is.

That breaks the tests' marker, which is a signature request: after the first one it would go unanswered. I will switch kMarker to purge-both, which is always answered with 7003. I will also add answer rows for "a refusal is not repeated" and "signature told once".

For the hostile-client tests I need a sender that blocks on its own, so I will use a raw socket on a std::thread. It connects to loopback, sends a pattern up to a limit with MSG_NOSIGNAL and a ten-second SO_SNDTIMEO so that a server that neither reads nor drops us cannot hang the test, then closes with a zero linger to force a reset. Meanwhile the main thread spins the server's event loop through qWaitFor. The pattern is BINARY agreed and withdrawn, FFFB00 FFFC00, which the server answers byte for byte, so the answers keep piling up, since the negotiation bookkeeping does not suppress them.

The tests should pin down four things. A second client hears nothing but its own marker answer after a two-thousand-probe client leaves. A twenty-thousand-probe flood yields no more than kMaxAhead times 960 bytes plus a little slack, and a probe right after is answered at once. After a 4 MiB reset flood the server is still listening and serves the next client. A 256 MiB flood that never reads is cut off before its limit, and the server then serves the next client. Rfc2217Server needs an isListening accessor for the third test.